When the background/colour assistant applies its settings, it always inserts a new BODY start tag at the caret. On a page that already has one, this leaves two BODY tags. The assistant should instead replace the existing BODY start tag wherever the caret is, as one step that a single Undo reverses. It should still insert at the caret when the page has no BODY tag.

Right now the header exposes the text-building helpers bodyTagText and bodyTagForInsertion, and apply() then calls insertTaggedText at the caret without looking at the document. I need a pure function that finds the span of the page's BODY start tag, from "<" to ">". The dialog can select that span and let insertTaggedText replace it, which keeps the edit as one undo step. It returns std::optional of a small TextSpan with start/end and equality. Keeping it pure makes it testable without a host.

A plain indexOf("<body") is not enough. A "<BODY>" inside a comment or inside SCRIPT/STYLE content must be passed over. "<BODYGUARD" is not a body tag. A ">" inside a quoted attribute value does not end the tag. An unterminated tag or an open comment gives nothing. The hosts also need documentText and selectRange, with offsets counting a CRLF as two and a non-BMP character as two. Tests should pin each of these marked cases, the host offsets, and single-step undo.